The line number gutter still scans for line separators through a lent copy of the document text. An edit recalls that loan, so a background scan can end with nothing and has to be started again. Edits may also have to wait for workers to let go. The storage now keeps its text in blocks and no longer lends it, and the change notification now carries the replacement in that block form. The gutter should scan an unchanging snapshot of the text. A scan should always yield positions, and edits should never wait on it. Line numbers must stay correct across edits.

Today `scanInBackground` hands a worker `followedStorage->lend()`. `separatorsOfLoan` takes a `TextLoanHold` and walks the text in `TextLoan::kCheckInterval` chunks, checking `cancelled()` between chunks. It returns `std::nullopt` if the loan was recalled. Because of this, `settleSeparators` has a fallback that starts a new scan when the result is empty. The `textAboutToChange` handler also has an optional-shaped path, where a missing result means "this edit recalled the scan" and sets `scanAfterChange`. All of this exists only because the text could be taken back mid-scan.

The storage is dropping loans: `lend`, `recallLoans` and the paused-loan machinery go away. `storage->text()` now gives a block text, and the signal passes `const TextBlocks& replacement`. The gutter has to stop using `TextLoan` and work from that block text instead. I'll have the worker lambda capture `followedStorage->text()` by value. That snapshot is probably cheap to copy since it shares blocks, and later edits don't disturb it, so the scan has nothing to check for cancellation.

I'll add one helper, `separatorsOf(const TextBlocks&)`. It uses `forEachPiece(0, text.size(), ...)` and feeds each piece to the existing `appendSeparators` with the piece's start as offset. I could use `wholeText()` to flatten into a `QString` and call `appendSeparators` once. That would assemble and cache a full copy just to count separators, and it is not something a worker should do on the storage. Walking pieces keeps `appendSeparators` untouched. The same helper then serves three callers: the worker, the first scan when a storage is followed, and the replacement in `storageAboutToChange`.

With a plain vector result, the code gets simpler:
- `settleSeparators` just takes the result and clears the future.
- The change handler checks `isFinished()` once. If the scan finished, it adopts the result before applying the edit. If not, it drops the scan and sets `scanAfterChange`, because that scan is of the text before this edit.
- The old comment about recalls no longer holds and needs rewording.

The later checks still work on the new type: `replacement.size() >= kBackgroundScanLimit` and the `delta` computation only need a size.

Edge cases:
- **Replacement offsets.** `separatorsOf(replacement)` yields positions from zero, so I shift each by `location` before inserting between `first` and `last`.
- **Empty text.** An empty replacement or text gives an empty piece walk and no separators, which is right.
- **Separators split across pieces.** `appendSeparators` pushes `offset + i` per unit, which is fine for single-unit separators. If it treats CR followed by LF as one separator, a pair split across two blocks could be counted twice. The storage's own `lineStartsIn` special-cases exactly that CR/LF boundary, so I need to look at what `appendSeparators` counts before trusting the per-piece walk.
- **Includes and other dependents.** The `TextLoan.h` include goes away. Anything else in the gutter header still mentioning `std::optional` results, such as the future's type, needs to follow.

Tests should pin down several things:
- Scanning a text built from several blocks gives the same positions as scanning the joined string, including a CR/LF pair straddling a block boundary.
- An edit made while a background scan runs leaves the gutter with separators matching the edited text.
- Inserting a multi-line replacement in the middle of a text puts the new separators at absolute positions and shifts the later ones by the size difference.
- A full-text replacement at or above `kBackgroundScanLimit` still ends with correct numbers once its scan settles.